Two Nephodar programs, such as the measure or calibrate command and the window, can run against the same working table at once and clobber each other's records. The commands that write the table should refuse when another program already holds it. They should refuse before writing anything, including the log and the profile.

Today CliSetup opens the log destination first, either stderr, a file or a discard buffer. Only after that does it apply --program-dir, and then it opens the settings profile. Nothing stops a second program from working on the same program directory's table. Every command shares this setup path. If I want a refusal to leave no trace, the hold has to be taken before the log file is touched. That in turn means the program directory must be set first, because the hold is keyed on programDirectory(). So I move the --program-dir handling to the top and acquire WorkingTableLock right after it.

Only commands that write the table should hold it. A read command merely queries the device and shouldn't be blocked by a running window. For that reason I make it an explicit TableUse argument rather than locking unconditionally. Measure and calibrate pass Hold, and read passes None. MeasurementEngine also takes its own hold before opening the table, and the window acquires it early. The lock type is a shared_ptr, so it is probably designed for the same process to hold it more than once. That needs a look so measure doesn't refuse itself. A test should show that a second holder fails with a runtime_error, and that no log file or profile write happens when it does.